The in-memory test console can play scripted keys only at once, after a fixed delay, or when the program next waits. So tests that answer a prompt or check that a call never waits lean on wall-clock timings: sleeping tens or hundreds of milliseconds and asserting elapsed-time bounds. These tests are slow and can fail on a loaded machine. Test authors need to script a user who answers whatever the program asks, however long it took to ask: a key that arrives once a given text is on screen, or once the program is waiting for input. Tests also need to be able to tell whether and how often the program idled waiting, instead of measuring time.

Today each scripted event carries a due time and an on_wait flag. play_when_waited pushes an event whose due time is the largest possible int64, so read_key never takes it until wait_for_input rewrites its due time to now. This works for "key typed into a wait", but it makes the waiting behaviour a side effect of a sentinel value. There is also no way to key an event off what the console shows. The alert and keyboard tests therefore fall back to delays like 50, 60 or 300 ms and to EXPECT_LT/EXPECT_GE on elapsed time. Those assertions are what makes the tests fragile.

I will replace the sentinel with explicit conditions on the event: a text it waits for, a when_waiting flag, and a waited flag that wait_for_input sets. A single due() predicate then decides readiness from three things: the time, whether some row of the shown screen holds the text, and whether a waiting event has seen a wait. read_key pops only while the front event is due. Events stay strictly ordered, so a pending conditional key also holds back the keys behind it, and tests keep their ordering guarantees. To count idling I add a waits counter to the record and bump it on every wait_for_input. Tests can then assert that a call never waited, or that it was waited on exactly once, with no timing involved. An unread() count lets a test check that the script was used up.

There are edge cases in wait_for_input. If the front event becomes due when it is marked waited, the wait returns at once. A key waiting for a text cannot become due during a sleep, because nothing shown changes while the program idles. So for such an event the sleep keeps the full requested length rather than being clamped to a due time that means nothing for it. For time-based events the clamp stays. I match against record_->shown, the flushed console, not the drawing buffer, since that is what a user would see. I also give the Event fields defaults, so the builders set only what they need; that replaces the positional aggregate initialisers.

The dependent tests change with this. The alert and keyboard tests move to play_when_waiting and to assertions on waits: no argument, a text first argument and a zero mask each give zero waits, and a limited wait ends on the first idle round. The old play_when_waited name goes away, so every caller needs a look. A new shows_text helper serves both due() and assertions.